Sound buffers are described with a size field taken from the compiler's layout of the buffer description. That layout lacks the trailing GUID field and changes with pointer width, so it need not equal the documented 36. Every caller, including the pop-sound buffers here, should report the fixed 32-bit size on any platform, so creation behaves the same everywhere.

This helper lazily creates the DirectSound device and then a 512-byte static mono 8-bit buffer for a pop-sound slot. It fills dwSize with sizeof(DSBUFFERDESC). The header says dwSize must be 36, but the struct there ends at lpwfxFormat. So sizeof is smaller than 36 and also varies with pointer size. CheckDescription compares dwSize against the same sizeof, so the mismatch is hidden today. Once the header gains the 16-byte guid3DAlgorithm field and a fixed DSBUFFERDESC_SIZE of 36, and the check compares against that constant, a 64-bit sizeof will no longer match. CreateSoundBuffer would then return DSERR_INVALIDPARAM and leave the slot empty.

I'll use the constant here rather than sizeof, and add an empty initializer for the new GUID member so the aggregate stays fully initialized. Keeping sizeof and padding the struct to hit 36 would still break on 64-bit pointers, so the fixed value is the honest choice. The same switch is needed in every other place that fills dwSize, including the DSCAPS path. A test should create this pop buffer and check that the call succeeds, and that any other dwSize is rejected.